The queue test helpers can only queue flag changes and UID deletions without saying which UIDVALIDITY the UIDs belong to. They also cannot reproduce what a previous run of the program leaves behind: an append already sent some number of times, or a sent text whose copy never got a UID. Tests need all three to check retry behaviour and copy cleanup the way the store provider sees them.

Today the helper header offers QueueSetFlag and QueueDeleteUids, which go through the plain queue interface, and the only way to build a "retried" append is to queue it before the worker starts. The store provider now queues UID commands together with the UIDVALIDITY they were learnt under, through a separate interface (IQueueUidCommands). Append retries and cleanup of old copies now depend on explicit state: the append's sent count in the entry, and the texts kept in OwnCopies. So tests have to seed that state directly. They can no longer rely on the timing of when something is queued.

I declare two "Under" variants that take the validity first and keep the same folder entry-id default as the existing helpers. I also add SetAppendSent, which sets the sent count of input entry i, and KeepSentText, which records a text with ups defaulting to 1. The helper implementations write the count into the entry under the store lock. They keep a digest and size of the text rather than the text itself. The Cyrus append tests then use these to mark a head as sent once and to register the earlier texts. They must pin down that only the kept text's copy is replaced. "E2 Old" and "E22 other" stay, and the store ends with no copies.